Distance sensors cast their rays against every wall of the map on every reading, and the collision sweep likewise tests every wall. That is fine for a few worlds on small maps, but it dominates the cost when many independent worlds are stepped together on maps with many walls, which is the batch simulation we now need. Readings and collision results must become much cheaper to compute on large maps while staying bit-for-bit identical to today's answers, so a batched world always ends each step exactly where a single world would.

Today castRay takes the cosine and sine of the heading, starts best at max_range and scans the whole WallList in order. For each wall segment it skips near-parallel ones (denominator under 1e-6), computes the ray parameter t, skips hits behind the origin or beyond best, checks that the hit falls within the segment, and otherwise lowers best. Every distance reading therefore costs one pass over all walls, and distanceReading just feeds the result to distanceToAnalog.

The cause of the slowness is simply that linear scan, repeated per sensor per tick per world. A spatial index over the walls, built once per map and shared, lets me visit only walls near the ray. I will accept an optional index pointer in castRay and distanceReading. When the pointer is null, or when the index declines the query (its visitAlongRay reports false), I fall back to the full scan in list order, so behaviour without an index is unchanged and the index never has to handle every odd input itself.

The hard requirement is identical output, and an index visits walls in a different order than the list. So I pull the per-wall test into a small RayChoice object that owns best and the winning wall, and make its decision independent of visit order. The arithmetic per wall stays exactly as it is now, same operations in the same order, so each t comes out bit-identical. The old scan accepted any hit not beyond best, so on equal distance the later wall won; I encode that explicitly by rejecting an equal t from an earlier wall. The returned distance would be the same either way, but stating the tie rule keeps the choice well defined however walls are offered. I expose best by const reference so the index can probably use the shrinking value to stop walking cells that lie beyond the current hit. Rejecting t greater than best before the along-wall check is kept, so a wall that is offered twice or out of order cannot raise the result.

Edge cases: no hit leaves max_range, as before; a wall parallel to the ray is still skipped; a hit exactly at max_range is still accepted; negative t is rejected. A non-finite origin or heading is the kind of input where the index should decline and the plain scan should decide, which preserves today's result for those too, though I still need to check what visitAlongRay does with them.

Beyond this file, the declarations of castRay and distanceReading need the extra parameter, and every caller needs a look: SimWorld::read_analog should pass the wall cache's index, and the new batch stepper passes its shared scene index. The collision sweep gets the same treatment with its own choice object, where the tie rule is the opposite (earlier wall on equal depth), so I must not copy the ray rule across blindly.

Tests should cast many random rays against random and grid-like wall sets and compare castRay with and without an index bit for bit, including rays that graze segment endpoints, rays whose nearest hits tie between two walls, rays parallel to walls, rays that hit nothing within range, and inputs for which the index declines. A further test should pin that distanceReading through the index matches the old analog values exactly.